Today one user's log uploads to a server that never answers can fill every upload place the service has, which leaves nothing for other users. Each user should get only a small share of the places, with any extra uploads dropped as failed ones are. An upload that starts while the service is stopping must also not slip past the stop's wait.

Right now SendLogToURL hands the upload straight to StartUrlRequest, and the only limit is the overall one: an upload is dropped when too many are in flight. So a single caller that keeps uploading to a silent server can hold every kMaxUrlRequestsInFlight place. ReleaseAll also has a gap. It calls CancelUrlRequests and then WaitForUrlRequests, and an upload that begins between those two calls is not cancelled, so the stop has to wait for its own time limit. I want one registry of uploads per user, protected by a mutex, with a cap of two per user. It also needs a stopped flag. The request is prepared under that lock, so a later Stop's CancelUrlRequests ends it. ServiceStart calls AllowLogUploads, and ReleaseAll calls StopLogUploads first, so the CancelUrlRequests comment there now covers actions only.

I add SendLogToURLAs, which takes the caller's uid so that each request can be charged to its user. The plain SendLogToURL charges the process's own user. The registry object is never destroyed, because an upload thread may still run while the process exits. In the process test, every client runs as the same user, so the silent server should see only kMaxLogUploadsPerUser connections and not kUploads. The test still has to show that the stop does not wait out the 60 s limit.